The MQTT and alert feeds take the whole Monitor at start-up and again on every tick, even though they only need its working directory and the tick's outcome. That ties the feeds to the monitor's internals and makes tests build a Monitor they don't use. The feeds should depend only on what they actually read.

Right now Monitor_Feeds::Start takes a const Monitor& and reads nothing from it but m.Work_Dir. It uses that for the settings file, the published configs file, and Feeds::Prime reading the running log. After_Tick passes the Monitor down through Feeds::After_Tick and Run. There it reaches state_.After_Update(tick, m) and alerts_->After_Tick(tick, m.Reading, ...). So main hands over form.Model() wholesale, the header includes monitor.h, and the Start_In test helper builds a throwaway Monitor just to point it at a directory. Taking a std::filesystem::path for start-up is the narrowest honest interface. For ticks, the Tick_Outcome has to carry what state and alerts read from the Monitor, including the reading. I still need to check whether it already does.

Several things change together. Start and Prime take work_dir. After_Tick drops its Monitor parameter at each layer. The state mirror and alerts lose it too. main passes form.Model().Work_Dir and calls feeds->After_Tick(tick, window). Tests call After_Tick without the Monitor, and the failed ticks in the feed and MQTT tests go through run.Tick_As_Is() instead of calling Timer1_Timer directly. Tests should pin down that the published state and alert payloads are unchanged, failed ticks included, now that they are built from the outcome alone.